Velvix can run only on X11 or in the simulated desktop. On a Mac there is no way to run the overlay against the real desktop, even though macOS is the platform it is meant for. The Mac build should offer a macOS backend and prefer it when it can run. Each backend should also decide where the user's settings are kept, so that a native desktop can use its own store instead of the one file-based location every run shares today.

Today main always creates a file-based defaults store through FileDefaults::forApplication and gives it to VelvixApp next to backend->ports(). The registry builds a list of x11Backend() when X11 is compiled in, followed by simulatedBackend(). The simulated entry's make function returns a SimulatedDesktop, which is both the Backend and the DesktopScene. For a Mac backend to keep settings in its own native store, the store has to come from the backend. So I am adding a pure virtual defaults() to Backend. main then asks the backend for its store, and X11Backend keeps its own FileDefaults. A macOSBackend() entry goes first, under VELVIX_HAS_MACOS, so that it wins the "first that can run" choice on a Mac.

The simulated case should not make SimulatedDesktop own a settings file, because that class is about the simulated world. Instead it stops being a Backend. A small SimulatedBackend in this file holds a SimulatedDesktop and a FileDefaults, forwards ports(), and returns the desktop as its scene(). SimulatedDesktop's ports() loses its override marker, and its scene() is removed. The registry tests already list mac, x11 and simulated. The test of velvix's behaviour without a desktop has to be skipped on a Mac, since there the macOS backend runs in any session. A test should pin down the order of the entries and the simulated backend still supplying a scene.